Loading captures today supports just two hard-wired formats, KISS captures and server logs, which the caller picks with a kind. There is no way to plug in another reader, to let a file's content decide how it is read, or to feed frames into a load from somewhere other than a file. I want loading to work with any registered reader, or with one picked automatically from the file's content, and the existing kind-based calls should keep working.

Right now CaptureLoad::ReadFile takes a CaptureKind and branches. A KISS file goes through ReadKissFile with the dispatcher. Anything else goes through ReadServerLog, which gets the workspace, decoder and report directly. So the two formats do not share an entry point, and every new format would mean another branch here. If ReadServerLog takes the FrameDispatcher and the FileReport, the same way the KISS reader does, then both readers have the same shape. They can then sit behind a common CaptureReader with a read(path, dispatcher, file) call, collected in a registry that can be looked up by name.

I'll make the reader-pointer overloads of ReadFile and ReadFiles the main ones. When the pointer is null, the reader is chosen from the file's content by ReaderForFile, which probably relies on a sniff like LooksLikeServerLog. I'll keep the kind overloads as thin forwarders through ReaderOfKind so existing callers still compile. I'm not replacing the enum outright because it still reads well at call sites. I'll also expose Dispatcher() so readers that are not fed from a file can push frames into the same load. Callers that have to change are the decode command, the test fixture (which now names readers as strings), the decode tool test, the benchmarks and the server-log fuzzer. Tests should check that a null reader picks the right format for both kinds, and that the kind overloads behave exactly as before.